Several end-to-end tests stop the emulator only when the output shows the typed command echoed back in capitals and then the prompt, such as SAVE "PROG" followed by a newline and "> ". That ties them to the exact echo of the typed line. When the echo differs, they wait until a limit ends the run and then fail. They should stop on the prompt that follows the command.

In LoadFindsTheTapWhateverItsCaseAndSaveNeedsAName, the two saving runs wait for the text "SAVE \"PROG\"\\n> " before ending with status 0. The pattern depends on how the firmware writes the keyed line back: upper case, exact spacing, and nothing between the echo and the newline. Probably the echo of typed keys at the console is about to change with the other work on the frame loop and console. The line before the prompt then stops being reliable, even though the machine still reaches the prompt. The part that really marks "the command has finished" is the newline followed by "> ", so I shorten each wait to "\\n> ". The same shortening applies to the similar waits in the CLI tests for SAVE and for the snapshot-on-exit run, and the 96K "k" run drops the echoed "k" from its wait.

I need to check one edge case. An earlier prompt, such as the one after entering program line 10, must not match first and end the run before the SAVE has written the file. The test's next steps guard this. The rename of PROG.TAP needs the file to exist, and the load runs must still print 42 and then 49. These checks show that each run ended only after the save had finished.